Four plot-layout members, the pixel origin and span of an axis and the real formatter and page width of a plot target, should be spelled in lower camel case. Callers, tests and the Qt tools must use the new names with no change in behaviour.

AxisSpec keeps Origin (the pixel of Min) and Span (the pixels from Min to Max, negative for Y). PlotTarget keeps FormatReal and PageWidth. I am renaming these four to origin, span, formatReal and pageWidth. The other members, such as Min, Max, Log, TickCount, Clip, CurrentY, LeftMargin and Caption, keep their names. This is a pure rename. Defaults, comments and layout stay as they are, so nothing should behave differently.

Every reader and writer has to move with it. That covers ValueToPixel, including its NaN fallback to the origin, and the axisSpec builder. It covers sameMapping, the tick-label lambda in DrawPass::drawAxes, and the print-centring arithmetic in DisplayPlot that uses the page width. It also covers the Qt example's main, the Qt canvas tests, and the plot and pixel-map tests that fill these fields. I will have the compiler find any use I miss, and I should probably search for designated initialisers too. No new test is needed. The existing pixel-mapping, axis-label and print-centring tests should still pass unchanged, and that shows the rename kept behaviour intact.